In the English dialogue, hearing a sentence and answering it leaves the log and the aside showing older lines, while the choices stay scrolled down. The user then has to scroll by hand to see the newest exchange and the first choice. After each heard line and each answer, the log and aside should move to their newest lines and the choices should go back to the top.

Today, `EnglishDialogue::OnOutputTimer` posts the heard line, appends it to the log and passes it to `AnswerHeardSentence`. That method records the reply, starts the next dialogue turn and relists the candidates. Nothing in this path scrolls any of the boxes. Lines added to the log and the aside can therefore sit below the visible area, and a relisted choices box can stay scrolled down past its first entry.

I'll add one private helper that scrolls the log and aside by 5 lines and the choices by −5. I'll call it after the heard line is logged and again after the candidates are relisted. Each box pointer in `boxes_` can be null, so the helper checks each one before scrolling. A single heard-and-answered turn then scrolls twice. The existing answer test should pin this down: the dictation box and the aside each report 10 scrolled lines and the choices box reports −10. That relies on the fake platform boxes counting scrolled lines, which I still need to confirm.